The job runner keeps its own private wait-cursor holder. It duplicates the wait cursor the tracking screens already use, which sits in the tracking area even though it is a general UI helper. I want one shared wait-cursor helper in the platform UI layer that the job runner and the tracking screens all use. It must still let the runner hand the cursor back early when the progress window appears.

Today QtJobRunner::run builds a file-local HeldWaitCursor. It sets the override cursor on construction and has a restore() that gives it back at most once, guarded by m_held, with the destructor calling restore() too. The runner calls restore() early once its progress window shows, and relies on the destructor for every other way out. The tracking code has its own WaitCursor that always restores in its destructor and has no early-release path. That is why the runner could not reuse it.

I'll move WaitCursor into platform/ui and give it the same guarded restore(), with the destructor delegating to it. The runner can then drop HeldWaitCursor and use WaitCursor, with a short comment on how long it is held. The two tracking files that include the old header need their include switched. The header probably needs an m_held member and a restore() declaration, which I still need to check. A test should pin that calling restore() and then destroying the object pops the override cursor exactly once. It should also check that destroying without restore() still pops it.